When an account's new order enters, the simulator lets it take from the shown book unless an earlier order of the same account is already waiting at exactly its price and side. Two things go wrong with this. First, earlier working orders at other prices whose limits reach the book are ignored, so the new order can take volume they stand before. Second, when the account cancels and re-enters at a price, the market volume known to be queued there is lost.

The wanted behaviour is that earlier working orders of the side keep their priority at every price their limits reach. Known market volume at a price should survive the account's orders leaving that price. The property test's reference model needs to follow both rules, and its random scenarios need to exercise them.

Today the reference model in the property test checks one thing at entry: whether the queue at the new order's own price and side holds any account order. If it does, the order takes nothing from the book. If it does not, the order walks the shown levels from the best up to its limit, each level giving its volume less what earlier entries took. That mirrors the engine's old rule in `Enter`, which skipped `TakeBook` when `HasWaiting` held. The rule is too narrow. An earlier buy at a higher limit, left working after the book moved so that its limit now crosses the shown asks, stands before a new buy at every ask it reaches. Those earlier orders fill only from trades, so they never take the book themselves. Even so, a new order must not take lots they are ahead for. In the other direction, a new order at a price where an earlier one waits may still reach better levels that no earlier order claims.

So the model is rebuilt around the rule the engine now uses. From the shown levels of the opposite side I make a list of what each still offers, best first, stopping at a price of 0. This list is not cut at the new order's limit, because an earlier order may reach further. I gather the side's working account orders from every queue and sort them: the limit that goes further first, then the earliest `entered`. Each one eats its remaining from the best level on, as far as its limit reaches. The new order then walks what is left, up to its own limit, and records `taken` and fills as before. I use `std::clamp(lots, 0, want)` so that a level already showing less than was taken cannot give a negative amount. A level left empty is skipped, not treated as the end of the walk.

I considered widening the old rule to "any earlier order whose limit reaches this level blocks the level". That would be wrong where an earlier order wants less than the level shows, because the rest of the level belongs to the new order. The priority has to be handled as sequential consumption in queue order. It also has to match the engine comment on `TakeBook`, so the model and the engine can be compared lot for lot.

The second rule concerns the queues. The engine's `SimQueues::Leave` now keeps the market volume ahead of the last order as `marketBehind`, and a later `Join` puts it before the newcomer. The model's header comment should say that market lots stay in the list when the account's orders leave it. I still need to check that the model's cancel path keeps them rather than dropping the queue.

Random sequences would rarely reach that case by chance, so `PlaceRandomOrder` takes an optional `moved` order and copies its side and price. Right after a cancel, half the time I place a new order where the cancelled one stood. The fixture also keeps a `vacated` list of the trial's cancelled orders. Placements pick from it a quarter of the time, so re-entry also happens after the market has moved and trades or a smaller book may have eaten the remembered lots. The list holds pointers into `orders`, which is why the existing `reserve(200)` matters. It is cleared at the start of each trial.

The test should pin down several cases. A new order must not take a level an earlier, further-reaching working order claims. It must still take what such orders leave. Among equal limits, the earliest goes first. Re-entering at a vacated price must put the remembered market volume ahead of the new order, capped by what the book shows and removed by trades through the price.